Today only the open dialog keeps the user from changing files. The save dialog still offers the toolkit's Rename, Delete and New Folder in its list's right-click menu, and its new-folder button is on. A slip there could delete a folder of open documents. Every file dialog the program shows should leave files alone, including the save dialog. The program writes only the file chosen to save.

BuildFileDialog sets QFileDialog::ReadOnly only when the mode is AcceptOpen. The save dialog therefore keeps the toolkit's rename, delete and new-folder actions and an enabled newFolderButton. The window-fit test encodes that split. It expects the actions "qt_rename_action", "qt_delete_action" and "qt_new_folder_action" to appear in the list's menu exactly when the dialog is not an open dialog, and the new-folder button to be visible and enabled under the same condition. I could hide individual actions in the save dialog only, but ReadOnly is the toolkit's single switch for all of them, including drag moves. Setting it unconditionally is simpler and covers the keys too. The cost is that a user can no longer make a folder while saving. That seems acceptable, since the program should only ever write the chosen file.

In this test, both dialogs must now lack all three actions, and the new-folder button must not be both visible and enabled. The header comment changes from "the open dialog changes no file" to "no file dialog changes a file". The test's name still mentions the open dialog, and I probably leave it as is. Delete, F2 and drag-and-drop are probably worth exercising in another test rather than here.